The loopback proxy records each request's method, host, port and target, but not which client sent it. Tests that go through the proxy need to tell callers apart by their User-Agent. The proxy's log lines and the records its listener receives should carry that value, empty when the request has none.

Today `LoopbackProxy::Request` holds the method, lowered host, port and target, and `startExchange` fills these from the request line alone. The header fields after that line are never read for the record. So a listener, and through it the zu-loopback-proxy log line "METHOD host:port target", cannot say which client made a request. I add a `userAgent` string to `Request`. Keeping it a plain string that is "" when the field is absent means listeners need no extra check. I also update the header comment that lists what gets recorded.

In `startExchange` I walk the head from the end of the request line up to `headEnd`, one CRLF-terminated field at a time. The name match ignores case and leading spaces are skipped in the value. If the field appears more than once, the last one wins. The aggregate initializer gets a trailing "", and the tool appends the user agent to each log line. Because a user agent usually contains spaces, the new value has to stay the last item on the line. A test should check the recorded value with mixed-case field names, with no field at all, and with an empty value.